Every definition form (constraints, indexes, triggers, sources, synonyms, views, sequences, tables) repeats the same logic for writing a definition as text and for resolving the object owner. The copies have drifted. I want one shared behaviour so text export and owner defaulting stay consistent across forms.

Today TfrmConst's constructor compiles the script, strips empty lines with RemoveEmptyLines and streams each line plus a newline into textOutput. Its open() falls back to connection->userName() when request.objectOwner is empty and a connection exists, and otherwise uses request.objectOwner. The same few lines sit in every definition form. Some call RemoveEmptyLines(lines), while others pass Settings::instance().TextOut.NullLine, so the forms do not treat empty lines the same way. I am putting both pieces next to requestConnection in the shared definition-chrome helpers: one function takes a stream and a list of lines, and one resolves the owner from the request and connection. Each form then gets a one-line call. That fits better than a base-class method because open() is static and already uses the free requestConnection.

The helper calls RemoveEmptyLines without the NullLine argument. Forms that passed the setting may change behaviour, so I still need to check what the default does. TfrmConst already used the default, so its output should stay the same. The helper takes the list by value, which lets callers pass temporaries. Tests should cover two things. Exported text should drop empty lines and end each line with a newline. The owner should default to the connection user only when objectOwner is empty and a connection exists, and an empty owner with no connection should pass through unchanged.